The project has several separate unit-system enums for the same Imperial/Metric choice: app::UnitSystem, calc::IpcUnits, calc::layout::LayoutUnits and design::Units. Code that crosses layers has to translate between them. We want one shared unit-system type used by the app, calculator, layout and design code alike.

Today this header declares DeclaredUnits, an implementation of the unit-switch pages. Its ShowUnitTexts, ConvertTypedValues and convertedFields take app::UnitSystem. That enum lives in the page header beside CalculatorPage. The calculator, layout and design code each have their own Imperial/Metric enum, so calling from the window into the calculators means a ternary at every boundary, such as the `metric ? design::Units::Metric : ...` mappings. The fix is to keep one enum in calc/units.hpp and delete the app one. The app's page header then includes calc/units.hpp, so app code still reaches it.

Here I only retype the two overrides and convertedFields to calc::UnitSystem. The two overrides must match the UnitSwitchPages base exactly, or override fails to compile. convertedFields keeps its choice between toMetric_ and toImperial_. The matching source file's definitions need the same retyping. Tests should still pin down that a switch to Metric picks the metric field list, and that unit texts and converted values come out unchanged.